Every Spearman correlation in a kest run works out the mean of each rank vector by summing it again, although that mean depends only on the vector's length. I want it supplied directly, without changing any result by even one bit, because kest makes very many of these calls.

rankInto gives every value a rank built from sorted positions. A single value, and every NaN, gets position + 1, and a run of ties shares (k1 + k2 + 2) / 2. So any n ranks are the numbers 1..n with some groups replaced by their mean, and they always sum to n (n + 1) / 2. Each rank is a half-integer, so for any realistic n the running sum stays exact in double and no rounding can enter. The mean is therefore (n + 1) / 2, and the correction term in Mean should be 0. I will add an inline meanOfRanks(n) next to rankInto. PairCorrelator's new pearson overload takes a known Mean, and spearmanRanked and spearman can pass it in.

The closed form must match meanOf exactly, or correlations will drift. I still need to check how meanOf fills its second field, and what it returns for n = 0, since the formula gives 0.5 there. A test should compare meanOfRanks against meanOf applied to rankInto's output, field by field, for ties, NaNs, all-equal data and several lengths.